Slot machines draw from one random source shared by the whole process unless they are given their own. The result of a run therefore depends on global state. A copied machine may share that state or hold its own copy, depending on how the original was built. The study tests also have to seed that shared source by hand. Each machine should always own its random source, and copies should carry an independent copy. The code that drives a run should sit in one place that the study and the command line both use.

Today a default-constructed `Slot` points at `ProcessRandom()` and seeds it from the clock, while a `Slot` built from a `RandomSource` points at its own member. The hand-written copy constructor and assignment keep whichever kind of source the original had. That is why the study test that checks each run against a single run on its seed builds a default machine and then reseeds `ProcessRandom()`. It only works because that machine happens to read from the global source. I am removing the global: `Slot` holds one `RandomSource` by value, and the default constructor seeds it from the clock. The implicit copy operations then do the right thing, so the custom ones go.

In this study test the fix is to seed the machine's own source with `machine.Random().Seed(...)` after construction. Construction seeds it from the clock first, and the reseed overrides that before `Reset` and any play. The expected figures stay tied to `c.seed + i`, as `RunSeed` defines it, so the comparison with `RunWithBands` is unchanged.

The run-recording helpers move behind a new run driver header, which the study code and the command line now include. The stop-check helper `NextStopCheck` and its step constant no longer live in the study source. The two tests here exercise run-driver behaviour, not study behaviour. The first pins that the stop check never passes the target and never wraps near 2^31. The second pins that a run stops at `BalanceGuard` with every recorded balance still inside 32 bits. So they leave this file, and the include switches from the old record-run header to the run driver.

I still need to confirm that the run driver's own tests carry both cases over. That means the wrap cases near 2147483647, the exact-target case, and the step-equals-target case. It also means the guard test from both ends, starting near the negative and near the positive guard. That test checks that only the last recorded balance sits at the guard and that the record count equals `PlayNo`. Separately, the slot tests should pin two things: a reseeded clock-seeded machine matches a machine given the same source, and a copy draws independently of the original.